The interactive game starts without its play-by-play message catalogue, so commentary texts are never loaded from the user's home directory. The catalogue should be read at startup. If it is missing or damaged, the user should be told, and play should still continue.

runInteractive builds a StartupHooks value and passes it to runStartup. A comment there says the catalogue loader, schedule, series runs and main menu get attached as they become available, and no catalogue hook is set yet. Session now gains a PlayByPlayCatalogue field. So I attach hooks.loadMessageCatalogue as a lambda that calls LoadPlayByPlayFromHome with s.catalogue and s.config.homeDir. It hands the resulting CatalogueLoad to ShowCatalogueLoadProblem so the console reports any failure. Then it returns true.

I always return true and do not let a bad catalogue abort startup. A missing text should only show up as a note in the play-by-play, not end the session. How runStartup treats a false return still needs a check. A test should cover three cases: a missing catalogue, a malformed one and a valid one. In each, startup should proceed, the problem should appear on the console only when there is one, and Session.catalogue should be filled on success.